Today the file check can only tell callers whether a path can be read as a file. A missing file, a folder, a path through a regular file, a pipe nobody is writing to, and a file refused by permissions all look the same. Callers need to know which of these happened, as an errno-style code, so they can report "not found" apart from "cannot be read."

Right now `quarn::File::exists` gives back only a boolean. The existing tests show it is false for folders and for files that are refused (EACCES), so it already tells those cases apart internally and then drops the reason. I want a companion query that returns 0 when the path opens as a readable regular file and the errno otherwise. Then `exists` is just "that code is 0" and the two cannot drift apart. That is why the test checks both for every case in its table. Returning an int instead of a message keeps callers free to compare against ENOENT directly.

The edge cases to pin down are these. A missing file gives ENOENT. A folder gives EISDIR, which probably has to be set by hand after the open succeeds. A path under a regular file gives ENOTDIR. An empty path gives ENOENT. A FIFO must not block waiting for a writer, so the open has to be non-blocking or check the type first, and it reports ENODEV. The locked-file test should also get EACCES from the new query, next to the existing "in use" message.